A graph window shows the picture, but nothing tells the user what lies under the mouse. The program that draws knows what each part of the picture is, so hovering should show it. With no button held, the text should appear in the status line right away and in a tooltip once the pointer rests. Moving off the item or out of the window should put the status line back as it was, without overwriting anything written there meanwhile. This must work when scrolled and under Size To Fit. It must stay quiet during drags and while any window waits for mouse input.

Today the widget maps positions to drawing-area pixels with drawing_pixel_at. It forwards moves to pending waits through deliver(mouse::kMove, …) and writes the status line through the hook, which returns the previous text. wait_on_mouse_event uses that return value to put its "Mouse input pending in " note up and take it down again. Nothing asks what is under the pointer. The program needs a way to install a source that takes a drawing-area point and returns a text. The window must then manage when that text appears and when it goes.

The source should get more than an integer pixel. Under Size To Fit one viewport pixel covers a box of area pixels. I want the middle of that box, with fractions, plus how many area pixels one screen pixel spans, so the program can size its hit tolerance. That belongs in FittedView beside area_pixel_at. The window gets drawing_point_at and drawing_pixels_per_screen_pixel, which give the plain scrolled pixel and 1.0 at 1:1.

Qt's own ToolTip event fires only after a rest. I need the status line updated on every move, so I query the source in mouseMoveEvent instead. I run my own single-shot rest timer with the style's SH_ToolTip_WakeUpDelay. When a tooltip is already up, I replace it at once, as Qt does when moving between tooltip items. Only one window can be pointing, since there is one pointer. A function-local static QPointer records which window it is, so a new window takes over cleanly and a destroyed one clears itself.

Restoring the status line is the delicate part. On the first text I keep what the hook returned. On a later item I keep the original unless the replaced text differs from my last pointed text, which means someone else wrote the line. When pointing stops, I write the saved text back. If what I overwrote was not my pointed text, I write that text back again, so a status set meanwhile survives. Pointing stops on a viewport Leave, on hide, in the destructor, on a drag, on an empty answer, and when a new source is set. Scrolling and toggling Size To Fit move the picture under a resting pointer, so both re-ask at the last position when something is showing.

Mouse waits interact with all this. A global count of pending waits, kept on the user-interface thread, suppresses pointing in every window. When a wait begins, I stop any pointing before show_status(note). That way the status line is restored first and the wait saves the real previous text, not the pointed one. I increment the count in both the same-thread path and the cross-thread blocking-queued lambda. The decrement goes after loop.exec() and in the queued lambda that restores the status. The tooltip slot also checks the count, in case the timer fires during a wait.

Tests should pin down several behaviours. The status line changes on the move, but the tooltip appears only after waiting. Moving off the item restores the line and hides the tooltip. A status written meanwhile survives a Leave. A drag shows nothing. A scrolled view passes the offset pixel with scale 1. A fitted view passes the box middle and the span. During a pending wait the wait's note replaces the pointed text, nothing new points, and the original line returns afterwards.